When an administration command changes accounts in a running server, the change cannot be put on disk without also emptying the account store. We need a way to write the account files while the store stays loaded, so such changes last at once and the server keeps running normally.

Today SaveAccounts(IniImage&) first writes the IP rules and then writes usersgroups.ini and the changed ".kcf" folder files. To do so it swaps users_ and groups_ out of the store, tells the observer AccountRemoved for each record it writes, and sets loaded_ to false. That suits shutdown. It does not suit a live server that only wants to persist an edit. Calling it there would leave the server with no accounts and would send removal notices for accounts that still exist.

I plan to move the body into a private WriteStore(serverSettings, empty) and make SaveAccounts a thin wrapper that passes true. A new public WriteAccounts passes false. When empty is false, the records are copied under the locks instead of swapped out, the observer is not notified, and loaded_ is left alone. Because the copied vectors share the same records with the store, storedFolderFile still updates the records the store holds. That keeps the next write from rewriting unchanged folder files.

A second code path for writing was possible, but it would drift from the first. Tests should check that after WriteAccounts the store still holds every user and group, stays loaded, and sends no AccountRemoved, while the files on disk match what SaveAccounts writes. The callers among the administration commands still need to be wired up.